The test sources don't share one formatting style. Include blocks are grouped differently from file to file. Brace initialisers are written both with and without a space. Some lines run well past the usual width, and short helpers are split over several lines for no reason. Every edit ends up mixing style noise with real changes, which makes review harder. I want the test files brought into line with the project's automatic formatter settings, so that running the formatter leaves them untouched. No test behaviour, expected string or data row should change.

This is a formatting pass and nothing else. The database link test currently keeps its project headers in two groups: the board/, db/ and pos/ headers first, then a blank line, then the local test helpers FileHelpers.h, OdbcFixture.h and PosDatabase.h. The other test files do the same kind of split, and in one of them XSession.h sits in a group of its own. The formatter's include sorting wants all quoted includes in one alphabetical block ahead of the Qt ones. That puts the helpers first, because an upper-case letter sorts before the lower-case directory names. I'll accept that rather than fight it with custom categories, since the whole point is that the tool's output is the rule.

The reordering is the only part that could change the build. A header that quietly relied on something included before it could stop compiling once FileHelpers.h or OdbcFixture.h moves ahead of the pos/ and db/ headers. I need to build every affected test target afterwards to check that each header is self-contained. If one isn't, the fix belongs in that header, not in a manual include order that the formatter would undo on its next run.

The rest is layout. Brace initialisers get a space, as in DatabaseLink link {updateTimer}, QStringList {…} and QRandomGenerator m_random {5}. Lines over the column limit are wrapped: the long QCOMPARE calls, the startsWith literal and the krumel(…arg(…)) calls. One-statement functions such as logLines and initTestCase fold onto a single line. The setStatus, loadBongs, reloadBongs and endApplication hook lambdas are given expanded bodies. The wait hook pair and the ErrorReport::setSink lambdas are rewrapped, not rewritten.

In the data-driven rows the formatter breaks the stream chain differently depending on length. Rows of plain string literals come out with every << operand on its own aligned line. Rows where the last operand would overflow are broken after newRow(…). I'll take those results as given.

One side effect is worth noting. Trailing comments lose their hand alignment, so ticket(700);  // yellow becomes a single space before the comment. That is cosmetic, and the comment text stays the same. I also have to make sure no string literal is touched. The wrapped calls must only move whole tokens, so texts like "Ej kontakt med databasen", the "Ansluter igen om %1 sek" pattern and the "\r\n" payloads stay byte-for-byte the same. The QByteArray built from two adjacent literals is still concatenated by the compiler exactly as before.

No new test is needed, because nothing functional changes. The check is that the suites build and run the same way they did before. The stronger guarantee is that running the formatter over the tree again produces no further changes. That is what keeps the style from drifting back. It will probably be worth running the formatter in check mode as part of the build or CI, though that wiring still needs a look.